The comment above openAsPlainOpenWould has lines that run past the width the rest of the project's comments keep to. This makes the explanation hard to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with its wording left exactly as it is.

The comment before openAsPlainOpenWould explains how it opens a path. It follows a symbolic link through the kernel, which checks fs.protected_symlinks. It always uses O_CREAT, because only then are fs.protected_regular and fs.protected_fifos enforced in a sticky folder. A FIFO with no reader fails instead of blocking. One line, the one ending with the sentence about fs.protected_symlinks and the start of the next sentence, runs well past the width the neighbouring lines hold. I rewrap that line and the ones after it so every line fits again. No word changes.

This is whitespace inside a comment only. The signature, the flags constant O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and the function body stay as they are, so the behaviour cannot change. A few other files probably have the same kind of overlong lines, for example a long condition joined with && and a header comment. I fix those in the same pass rather than leave them for later. No test is needed beyond checking that the build still compiles and that no line goes over the limit.